The register's checkout and stored-value card dialogs only hand back numbers: the three amount boxes, or the amount due. The register then finishes the sale from those numbers. Because of this, the test fake for the register view makes those numbers up, and the checkout's own handling of the paid amount never runs in the register tests. I want each dialog to work on the register's own checkout and card payment of the current sale, so the register reads the outcome from those. Tests should then drive the dialogs the way a cashier does: type the paid text and press Enter, leave without paying, or confirm or decline the card proposal. That way the tests cover the real path. The bill and its related state should also sit together as the current sale.

Today the fake view's `charge()` pops an optional `CheckoutAmounts` from `charges`. Before that it runs `whileCharging` so a test can look at the bill the dialog would get. `payFromCard()` pops an optional double from `cardPayments` and repeats by hand the empty-queue failure that `nextAnswer` already gives. The fixture keeps the bill directly on the register as `reg.bill` and passes `reg` to `startNewBill`. So the fake writes the result of checkout itself, and the checkout's parsing of the paid amount and its completion logic never run in these tests. I think that is the real gap, not just the shape of the interface.

The view interface is moving to `charge(Checkout&, totalQty)` and `payFromCard(VIPCardPayment&, totalQty)`, and the register reads the outcome from what it handed over. I'll make the fake act like a cashier. `charges` becomes a deque of optional strings, the text typed into the paid box. When there is a string, the fake calls `setPaid` on the checkout and then `complete`. When there is none, it calls `leave`. `cardPayments` becomes a deque of bools, and `confirm` is called only when the answer is true. Both then go through `nextAnswer`, which removes the duplicated failure code. The fake ignores the quantity label. I could have kept returning amounts and had the register feed them into the checkout. But then the dialog and the register would both own the outcome, and the fake would still skip the real logic.

One edge case: the hook that looked at the bill during the dialog now has to run after the dialog has done its part, so I'm renaming it `afterCharging`. Any test that checked the bill as the dialog saw it needs a look, because by then the sale may already be finished and the next bill started. When the `cardPayments` queue is empty, `nextAnswer` probably returns a default false, so the payment is simply not confirmed, after the failure is reported.

The bill now lives at `reg.sale.bill`, so `line`, `lineCount` and the constructor change with it, and `startNewBill` takes `reg.sale`. Tests should pin down several cases. A typed paid amount completes the bill through the checkout's own rules. An amount the checkout rejects, and leaving the dialog, both keep the bill open. A card proposal that is declined leaves the sale unfinished, and one that is confirmed ends it.